The save and load sides of the drawing file format print object handles in different ways. When a save fails, the messages give handles in hexadecimal, which is how the host lists them. When a load finds a damaged or unplaceable object, its messages give the same handle in decimal. A user who reads a load error cannot match the number against the handles the host shows. Both sides should report handles in the same hexadecimal form.

Right now the writer has a private handleText helper in its anonymous namespace. It formats with snprintf and "%llX" into a 24-byte buffer, and every save failure uses it: a handle too large for a drawing file, an object that is open for write or cannot be opened, an object with no class, an object that could not be written. The reader builds its messages with std::to_string, so "has no owner", "has no class" and "cannot be placed" all print the handle in decimal. The cause is plain duplication gone wrong. The helper was never shared, so the reader did its own thing. I could copy the helper into the reader, but two copies would drift again.

The schema header is already the shared description of the file layout and is included by both sides, so I'll move handleText there as an inline function in the schema namespace. It takes unsigned long long, so Adesk::UInt64 converts without a cast. The header then needs cstdio and string of its own. After that I delete the writer's private copy and change its call sites and the reader's three messages to schema::handleText. The output format stays exactly as it was: uppercase hex, no prefix. I'll also rewrap the long read-chain condition in the reader while I'm in there. A test should load a file with an object that has a null owner and check that the message shows the hex handle, for example "object 1F has no owner" and not "31". It should also check that a save error message still shows the handle the same way it does today.